The simulated printer can only answer a backup request one way: the full announced size, filled with the fixed 256-byte repeating pattern. That lets us test the happy path, but not how the client copes with other content or with a transfer that breaks off. I want per-printer spec keys for the backup content (pattern, all zeros, or a seeded pseudo-random stream), for its seed, and for cutting the connection or falling silent after a given number of content bytes. The status report should say what was actually sent, so that tests can check the client's received data against it.

At present, PrinterConfig::parse knows backup-size and nothing else about the backup. In the session, the content is always made from the static backupByte, which produces (i*7+13)&0xff. The session fills one 65536-byte chunk with it and sends that chunk until the announced size is covered. The file also keeps its own parseInteger, parseSeconds and splitAtCommas helpers. Since another parser probably needs these same helpers, I will move them into a shared specparse header, import them with using-declarations, and drop the sstream include that only splitAtCommas needed.

For the content, I add a BackupContent enum with Pattern, Zero and Random, plus a backupSeed. Generation goes into a member function, backupBytes(offset, out, n), which fills any range. The session sends in chunks, so random content has to be computable at any offset without generating everything before it. For that reason I do not use a sequential generator like a stateful PRNG. Instead, byte i is byte i%8 (low byte first) of splitmix64(seed + i/8). That makes each 8-byte word independent, and a test can recompute any byte. Inside the loop I recompute the word when k is 0 or when i%8 is 0, so a range that starts in the middle of a word is still correct. Zero is a memset, and Pattern loops over backupByte. Pattern and Zero both repeat within a chunk whose length is a multiple of 256, so the session can still build that chunk once. Random content has to be regenerated for each chunk at the running offset.

For parsing, backup-content accepts only the three words; anything else sets ok to false, which leads to the existing "bad value" error. backup-seed goes through parseInteger with a range of 0 to LLONG_MAX, so the full uint64 range cannot be given, and that is acceptable. backup-cut and backup-stall take values from 0 to UINT32_MAX and are stored as long long, with -1 meaning off. The two faults contradict each other, so after the key loop parse rejects a spec that sets both, with its own message. A fault value that is not smaller than the size simply changes nothing: the session caps toSend at the smaller of the two.

In the session, the header always announces the full size, and only toSend content bytes follow. I feed the bytes that went out into an FNV-1a hash. The report line then carries the content name, the sent count, the hash, and a result of complete, cut, stalled or failed. The bytes field now counts only what was actually written: the sent count plus 4 if the header went out, and not size+4 as it does today. After the report, the cut case closes the connection and the stall case keeps it open but silent. The rest of that tail still needs writing in the session. The header comment and a kBackupChunk constant also belong there.

The edge cases to consider are these. A cut of 0 means the header goes out and then the connection closes. With a size of 0, the result is complete even if a fault is set. A stall value at or beyond the size also gives a complete result. A random range that starts at an offset that is not a multiple of 8 must still come out right. Because the kContentNames array is indexed by the enum's order, the names must stay in step with it.

Tests should check the following. The parse accepts and rejects the right values. Setting both faults is refused. backupBytes over a split range gives the same bytes as over the whole range, including unaligned starts. Random output is deterministic for a given seed and differs between seeds. The reported sent count, hash and result match what a client actually receives for cut, stall, and complete transfers of each content type.